The random student in the test harness types the right password into every password box most of the time. That includes the box that lets the supervisor leave an examination, a way out the student usually would not know. So the student escapes examinations far too often. Examination results then rarely stay on show long enough to be exercised. Attempts at that exit box should usually be wrong, and the run summary should report how often each practical's results were shown.

Today `passwordAttempt` takes the window and asks `m_watch.passwordFor(window)` for a known password, falling back to `m_password`. Then `r < 65` returns that password outright, with the rest of the range giving other tries. Nothing separates a front-page box from the examination's return box, so the student leaves an examination about as easily as it logs in. I'll pass the chosen `QLineEdit` instead and take the window from `box->window()`. That way the attempt can look at the box's parent. When the parent's objectName is `frm_retpass`, about 95% of tries (`r >= 5`) are wrong. Below 50 the student types the first one to three characters of the password, a plausible near miss, and otherwise random text. The remaining 5% fall through to the usual distribution. Keying on the box and not the window is the point: the same window can hold both kinds of gateway.

`typePassword` must pass `box`, and the header declaration changes to match. For the summary, `SupervisorWatch` counts each off-to-on edge of `resultsShown()` in `look()`, and the student exposes `resultsSeen()`. A test should check that results now appear in most practicals and that the exit box still opens now and then.